The shared test fixture always composes the form into the window picture as soon as it is built. Every test therefore runs against a form already on screen, including the hit-test tests that should only depend on the form's own layout. Because of this, nothing shows that hit testing works before anything is drawn, and nothing separates it from the router, which gets the window's area from the composed picture. I want hit-test tests to run against a plain, uncomposed form, and router tests to run against the form as it appears on screen.

Today `Model` builds the form, places the controls, optionally shows the picture box over a given entry, and then calls `form.Compose(kWindow)` at the end of its constructor. Every test that makes a `Model` gets a composed form. `router` is built from `form` as a member initialiser, so it sees the same object. The hit-test tests and the router tests share this one fixture, and nothing in them shows which state each part actually relies on.

That matters because the two parts read different things. The router takes the window's area from the picture composed for it. Without a composed picture it has no window area to route against. Hit testing should answer from the form's own state: which controls exist, where they are, and whether the box is shown. Since the fixture composes unconditionally, a hit test that quietly depends on the composed picture would still pass, and a regression of that kind could never show up.

I am splitting the fixture instead of composing inside each router test. The compose call moves out of `Model` into a small derived `ShownModel`. Its constructor forwards `box_over` to `Model` and then composes. Because `Model`'s constructor finishes before the derived body runs, the picture box is already positioned, sized and made visible when `Compose` runs, so the composed picture matches what the old fixture produced. The `router` member is built in `Model` before compose happens, which is fine because it holds the form by reference and reads the window area when it dispatches, not when it is constructed. I should confirm that in the router's constructor rather than assume it. The default argument `box_over = 0` keeps `ShownModel model;` meaning the same as `Model model;` did, and the constructor is `explicit` like the base.

Calling `Compose` at the top of each router test would also work, but it repeats a setup line in about ten places and invites a future test to forget it. The resulting failure would be confusing: a router silently routing against an empty window. The derived type names the situation instead, "the same form on screen", which is what the router tests actually describe.

Every `EventRouter` test switches to `ShownModel`. That covers movement reaching controls, the click table, held-button moves, lost capture, boxes moved or hidden between press and release, the release inside a pump, the nesting limit, and unloading. Their expectations stay as they are, because the composed state they see is the same. The `HitTest` tests keep plain `Model` and now run on an uncomposed form. If one of them starts failing, that exposes exactly the hidden dependency this split is meant to catch. I need to check whether hit testing in the form code reads anything that only composing sets up, and fix that there rather than in the tests.

What the tests should pin down afterwards is this. Hit testing gives the same answers without any picture: the shown box lies above hot spots, and hot spots lie above the window. The router behaviour is unchanged once the form is composed. A further useful check would be a router test on an uncomposed `Model`, confirming that routing does nothing sensible-looking against a window area it never received. I will only add that if the router's documented behaviour in that case is clear.